A Nerrit skin.ini that has the skin section is not recognised as a skin when the BMP reader refuses its MainUp.bmp face or when its rectangle or colour numbers fail a fit check. A refused face should instead load like a missing one, with the black placeholder.

Today `readBitmapFile` is declared in the header and returns a `BitmapRead` of read, missing or refused. `isNerritSkin` uses it to read the face early and turns the folder down when the face is refused. It also turns the folder down when `numbersFit` fails on `numberKeys()`. So a refused face and a missing face are handled differently, and detection depends on more than the section. I want `isNerritSkin` to check only that the section exists, through `sectionExists`. A face that cannot be read, whether missing or refused, then falls through to `loadBitmapFile`, which leaves the 16 x 16 black placeholder. That placeholder then sets the window's size.

Without that caller, nothing needs three outcomes. I make `readBitmapFile` return a bool, make it local to its source file, and drop it and the enum from the header. A `bad_alloc` still counts as a failed read. `numberKeys`, and the includes it used, go away; how the reader handles numbers past a 32-bit word probably still needs a look. The comments in `readNerritSkin` and the test need updating. The hostile-folders test should check that a refused face gives the placeholder's window, the same as a missing one.